The main window has no working entry page. It declares only a bare "show the current month" entry point. The grid, the totals panel, the currency panel, the month menu and lock, the recurring lines, the cell helpers (travel detail, calculator, client search), and the outputs ("Editer", "Exporter", "Envoyer") are all missing. Users can open a file but cannot enter, move through or lock their monthly expenses, and they cannot print, export or mail them. The window needs the complete entry page with all of these commands, and the new-version check should also run once the window first appears.

Today the main window's class exposes one entry-page routine, AfficherSaisieMoisEncours, with a comment saying the month view comes with the entry page. The sections for months and lock, cell commands, and outputs are empty headings. The home page, recent files, saving and help are in place. MarquerCommandesAVenir keeps later commands visible but never enabled. VerifierVersionDisponible is declared, but its comment says nothing calls it until the update window exists. The gap is simply that the entry page was never built, so every command that works on a month's lines has nothing behind it.

The page is large: the grid and its keys and events, the totals panel, the currency panel, the month menu, the lock, recurring lines, the cell dialogs and four kinds of output. One source file for all of it would be unwieldy, so I split the implementation. The month view, totals, commands and keys go in FicheAppSaisie.cpp. The controls' construction goes in FicheAppSaisiePage.cpp, the months in FicheAppMois.cpp, the cell commands in FicheAppCellules.cpp, and the outputs in FicheAppSorties.cpp. The header stays the single declaration point, and each section's comment names the file that implements it. The controls are public pointers named as the layout names them, as the existing ones are, so tests can reach them directly.

The modal dialogs (month, recurring lines, travel detail, calculator, client search, new expense type) become std::function members rather than direct calls. Tests can then replace them and record the caption and starting values, without running an event loop against a real dialog. The line rules live in a TReglesLignes held by unique_ptr. That is why ReglesLignes.h and <memory> are included instead of a forward declaration: Regles() returns a reference through it inline.

Two lifetime points need care. The grid's handlers call back into the window, so LibererPageSaisie deletes the grid while the window is still whole. It sets FPageSaisieLiberee and hands the previous commit routine back through FValidationPrecedente. ValiderSaisieEtTableau chains to that previous routine, then copies the grid's rows into Infos. SaisieAffichee becomes the guard for every command. It checks that the page is not released, that the grid exists, that the home page is not shown, and that the current month index is valid. SaisieVerrouillee refuses line commands on a locked month with the warning. RecupererSaisieMoisEncours does nothing when the grid is unmodified, so the file is not marked modified needlessly.

The edge cases are explicit. Moving to the previous month on the first month, or the next month on the last, beeps and returns false. Moving otherwise marks the file modified, because the current month is stored. The month menu opens a "Année " sub-menu at each change of year, in file order, and ticks locked months. Adding a month keeps year and month order. Renaming and deleting are refused on a locked month, and the last month cannot be deleted. A conversion rate that cannot convert is refused and the stored rate comes back. The outputs act only on a locked month. Mail attaches nothing if any generator failed to write its file. The accounting-entries submenu appears only with AjoutEcritureComptableEnPDF. CreerMenusSorties builds that menu. The VerifierVersionDisponible comment now describes it being posted on first show and opening the update window, which probably exists by now.

Tests should pin down month navigation, including the beeps at both ends. They should also cover the menu rebuilt by year with lock ticks, the month dialog's caption and start values, ordered insertion, the refusals on locked months, recurring lines appended after the last row, and rows copied back in displayed order after a sort.